Notices block whatever shows them. An OK notice or a timed notice runs its own event loop, so the main timer's tick that put it up does not return until the notice closes. That tick switches its timer off while it runs, so the status-bar clock and the connection states stall behind a notice left unanswered.

Notices should come up and let the caller carry on. Timers should keep running, and the connect button should work while a notice is still up. Whether a notice takes the keyboard should be the caller's explicit choice: the user's own action takes it, while something the server brings leaves it alone. Code that must wait on an OK notice should still run once the notice closes. A dialog that a timer's handler has to wait on, such as the login dialog after the advertisement wait, should appear only after the handler returns.

Today the notices are modal in the plain sense. The real dialog runs a nested loop, and the existing NoticeNestedLoop test depends on that. It calls ShowNotify with a 1500 ms interval, drives the fake clock from a zero timer inside the nested loop, and checks that the main timer ticked seven times before ShowNotify returned. That test only covers a timer other than the caller. When the caller is the main timer's own tick, the tick has disabled its timer and is stuck inside the loop, so nothing re-enables it until the user answers. I want ShowNotify and ShowCNotify to put the notice up and return at once. The tick then returns, switches its timer back on, and the clock keeps running.

Returning at once breaks the callers that relied on ShowCNotify finishing only after the click. For them I am giving ShowCNotify an optional continuation that runs when the notice closes. I considered making every caller poll the form's visibility, but that spreads the state everywhere. A second ShowCNotify while one is showing already only changes the text. It should do the same now, and the second caller's continuation should run immediately, because that caller has nothing of its own to wait on. The first continuation still runs on the click.

The keyboard question used to be answered implicitly with UnaskedScope, wrapped around prompts that came from packets. That is easy to forget, and it means nothing once the call returns before the notice closes. So ShowCNotify and AskConfirm take an explicit platform::Keyboard, either Take or Leave. In the existing scripted tests that argument becomes Take everywhere. The question tests still expect AskConfirm to return true only for its first button, and to refuse, returning false, a question asked while another is showing. Because an answer is needed, the question probably keeps waiting, and I will confirm that in the implementation.

Some dialogs really must wait: for example, the login dialog shown from the main timer's tick after the advertisement server stays silent. Running it inside the tick brings back the stall, so these dialogs get put off with platform::AfterHandler until the handler returns, and platform::InHandler reports whether we are still inside one. One edge case is a deferred call that defers again. Since it is no longer inside a handler, the inner call has to run at once instead of being queued forever.

The tests in this file follow that design. The loop test becomes a NoticeWithoutALoop case. A main-timer tick disables itself, shows a timed notice and an OK notice, and re-enables itself. After 200 ms both notices are visible. Through 1400 ms the tick count is seven with both notices still up. By 1700 ms the timed notice has closed on its own and the OK notice is still waiting. A click closes it with kMrOk, and the tick count reads eight. A second case checks the continuation on a repeated ShowCNotify. A third checks the order: tick, tick ends, after, at once.

Other test files need to follow. The prompt-keyboard helper has to pump events when the notice returned before its `during` step ran. The real-desktop test has to wait until the close step finished, and it loses its UnaskedScope wrappers. The connection test checks that the user's own disconnect notice takes the keyboard and is not waited on, while the clock and states move on to idle. This file now includes unasked.h for AfterHandler and InHandler.